A recorder's cameras cannot be checked for their firmware today. The SDK can ask a logged-in device about its own upgrade state, but nothing asks a recorder what devices sit behind it and which software version each runs. The cloud upgrade logic needs that list to show remote versions and to confirm that a recorder upgrade reached its cameras.

The existing entry points, QXNet_GetDevUpgradeInfo and QXNet_CloudUpgradeCheck, each take an input and an output struct and map a device call onto fixed-size answers. For the devices behind a recorder the count is unknown ahead of time, so a fixed array inside the struct would not fit. I make the caller supply the entries: it sets dwSize, gives a room nMaxNum and a pointer, and gets back both nRetNum and nTotalNum, so a small room still tells the caller how many exist. I reject a wrong dwSize, a negative nMaxNum, and a positive room with a null pointer, each as an illegal parameter. A zero room with no pointer is allowed, which is a cheap way to ask only for the total. The request carries an empty object to "remoteUpgradeInfo" through CallOn. A reply that cannot be parsed is reported as a wrong answer, and the counts are left unset in that case.

The parsing lives in qxnet::ReadRemoteUpgradeInfo, which must never write past the room. The header also has to declare the new function, with pinned offsets for the new structs. Tests should cover several things: a recorder that lists its cameras, those cameras showing their new version after an installed upgrade, a room smaller than the list taking the first entries, and the slot past the room staying untouched. A device with nothing behind it should answer none.